When the MP4 writer receives length-prefixed video, it copies every sample into a separate buffer to turn its Annex B start codes into unit sizes. That is a full copy of each video frame on every call, even though most streams use 4-byte start codes that take up exactly the space a size needs. We want the writer to avoid this copy whenever the parser's payload allows it. The MP4 output must stay byte for byte the same.

Today WriteVideo, when m_bLengthPrefixed is set, gets the units from tessaro::UnitsOf. It calls annexb::ToLengthPrefixed into m_vSample, checks the size against INT_MAX minus the padding, and points the packet at that vector. When each unit sits exactly four bytes after the end of the one before it, or four bytes after the payload's start for the first, those four bytes can be overwritten with the big-endian size. The packet can then point straight at the payload. This may only happen when the payload is ours to change. So the parser sets a new TESSARO_FLAG_PAYLOAD_WRITABLE bit on each frame it returns, and the public header documents that the bytes belong to the caller until the next call. The writer tests that flag before rewriting anything through the const_cast. Without it, or when the helper returns 0, it falls back to the existing copy path unchanged.

The helper first checks every unit's gap and bounds. Only then does it write, so a payload it rejects is left exactly as it was. A gap of other than four bytes, such as a 3-byte code with nothing before it, bytes before a 4-byte first code, or extra trailing zeros, falls back to the copy. Code that passed nFlags through, such as the record conversion and the timing test, has to mask out the new bit. A test should generate random payloads and check two things: that the in-place result equals the copy whenever every gap is four bytes, and that the payload is returned untouched with 0 otherwise, including units that run past the end.